Several nib-building source files each define their own copy of the same small layout helpers and constants. These include the `framed` view factory, the navigation bar height and the side margin. I want one shared definition so the copies can't drift apart, and so each file's remaining local constants have clear, distinct names.

In this file, the anonymous namespace defines a `framed<T>` template that builds a `T` from `coder.frame` and returns it as a `shared_ptr<View>`, next to a `decoded<T>` template that passes the whole coder. Other nib files repeat the same `framed` template word for word. Some also redefine `kBarHeight = 64` or `kMargin = 20` locally. Once these move to one shared header, a local copy that stays behind would either clash with the shared name or quietly shadow it. So I'll delete `framed` here and include the shared NibLayout header, which probably provides it. `decoded` stays local, since it appears to be used only here.

Each file then needs the same pass: drop its local copies, include the header, and rename generic constants like `kRow` and `kRowHeight` to specific ones, such as `kMenuRowHeight`. That keeps them from ever colliding with shared names. The call sites of `framed` in this file keep the same spelling and should still resolve. A build of every nib file is the main check. A test could also pin down that views made through `framed` still get exactly the coder's frame.